The Win32 and Qt whole-road upgrade tests each end with the same hand-written check that the chosen emulated drive received exactly the embedded package's image. When this check fails, it says little about what went wrong. I want it written once and shared, and it should report why a drive's image doesn't match.

At the end of the upgrade test, the Win32 test and its Qt counterpart both take EmbeddedPackage(), decode the header through HeaderCopyOf and DecodeHeader, and assert that drives[0]->ReceivedImage() is present. They then assert that its size equals imageLength and that its bytes equal the package after kHeaderSize. There are two problems with this. The block is duplicated, and it dereferences the optional header without checking it. A failure also only points at a raw comparison. I plan to move the check into a shared test-support header that returns a gtest AssertionResult. Each test can then write EXPECT_TRUE on one call, and a failure can say whether the package had no header, the drive accepted nothing, the length differed, or the bytes differed.

The shared helper should also guard against the package being shorter than kHeaderSize plus the length before it compares bytes. It reads the embedded package itself, so this file no longer needs the package includes. The check that the second drive received nothing stays in the test as it is. The Qt test needs the same replacement. A test of the helper should cover the case where a drive was never flashed, and the case where it got the wrong bytes.